Timestamp-reset detection misses some joins between recordings in video files. Take a codec that reorders no frames, whose packets carry showing times only. There a small step back in time is treated as frames shown out of order, not as the start of a later recording. Another case is a new recording that opens on a keyframe shown at or before the latest frame. When the next packet could plausibly continue the earlier recording's times, this is also not seen as a join. Both cases should be detected, so that later recordings in concatenated streams are split and timed correctly.

Today the Follower treats a packet as giving its own decode time only when its dts and pts differ (`stamp.decoded != stamp.shown`). It also forces `m_reorder` to be at least one, on the assumption that a decoder that has not yet seen reordering just reports none. For a codec that reorders nothing, this means a packet with only a showing time never updates `latestDecoded`. A slight step back then looks like one frame shown before another, which the one-frame reorder allowance tolerates, and no join is found. I want `m_reorder` to come from `video_delay` clamped at zero, so a stream that reorders nothing gets zero. Then a showing time counts as a decode time whenever `m_reorder == 0`. I will put that test in one helper, `tellsDecoding`, so `stepFrom` and `take` agree. That way any non-rising time on such a stream gives a non-positive step, which is a join. The risk is a stream that does reorder but reports zero delay. The pyramid test with two frames held back should show that the real delay is trusted when it is given.

The second gap is keyframes. Every frame decoded before a keyframe is shown before it. So a keyframe shown no later than `recording.shown.back()` cannot belong to the same recording. I will add a `key` field to `Stamp`. It is set only when the packet has the key flag and a real pts, because in a program stream libav gives a frame without a pts the time of another. In `stepFrom` I will check it after the reorder check. The step is the keyframe's showing time less the latest shown frame's, minus the keyframe's length, so it counts from the latest frame's end, a frame after that frame starts.

I have to document this on the struct. The samples the import reads come unparsed, without parser keyframe flags, so those joins are found during the reading itself. The tests still need a look to see where samples are built with `key`.

Tests should pin down these cases. In-order streams with a small step back must give a join, while B-pyramids with delay two must not. A join after pyramids must be found at the right packet with a -1 s step. A keyframe-first recording whose next packet would fit the old times must still be a join.